The start-up defaults are written out twice: once in the form's creation path and once in the windowless start path. These are the search options, click mode, walker frame counters, speed, steps and route index. The two copies can drift apart. Both start paths should share one definition of these defaults so they always begin in the same state.

Right now TPathFindingMainForm::FormCreate assigns UseApriori, UseLoopElimination and ClickMode by hand. Later it sets WalkerFrame, TargetFrame, Arrived, MovementSpeed, StepX, StepY and RouteIndex. MainWindowState::StartWithoutWindow repeats the same assignments word for word. The state class already groups this kind of setup into small helpers such as SizeRouteArrays, SetDirectionTable and SetPictureGeometry, and FormCreate already calls the first two. So the natural fix is two more helpers of the same kind on MainWindowState, one for the options and one for the walk state, declared with short comments. Both start paths then call them. I am not merging everything into one big init routine, because the two paths interleave other steps between these blocks.

The helpers must sit where the replaced assignments stood in each path. StepX and StepY are derived from MovementSpeed, so MovementSpeed has to be set before them inside the helper. The walk state must still be set before NewMaze runs. A test should start through both paths and check that the options, frame counters, speed, steps and RouteIndex come out identical.